In FindPattern, each capture letter (X, Y or Z) runs the same three steps: store the captured hex, store its byte-swapped form, and parse that into an integer. The steps are copied into every case, so changing how a capture is recorded means editing three places that can drift apart. The three letters should share one path, and behaviour should stay exactly as it is.

Right now the switch on text[0] picks X, Y or Z in either case. For each one it assigns capture to the MemHex field, SwapHexPairs(capture) to the NumHex field, and HexToInt of that NumHex to the Value field. The default case does nothing. The only difference between the branches is which three fields get written, so I'll have the switch choose targets: pointers to the memory-hex string, the number-hex string and the value. After the switch, one block does the three assignments if a target was chosen. A table keyed by letter would also work, but it is heavier than three pointers for three cases. I'm keeping the pointers and the switch.

The default case still has to leave every field alone, because a run that only skips bytes records nothing. The null memHex check handles that, and I'll say so in a comment. The order of steps stays the same: NumHex is written before Value is read from it. An empty capture, when at is npos or out of range, still goes through unchanged. Tests should pin down each letter in both cases, that a skip-only run leaves fields untouched, and that a short or empty capture gives the same results as before.